Precalculated autocorrection should hold exactly the correction its trial run measures for the whole note. Today it keeps nudging that correction with a slow trim loop. Real-time mode should use only its live pitch lock, without paying for a trial run first.

Right now `GenerateSound` runs `PrecalculationPass` for any mode other than Off. That pass seeds the autocorrection base from the trial, sets `kTrimGain` for Precalculated, and restarts the loop. `MainLoop` then passes `loopOn` to `RunSteps` for both modes. So the engine's precalculated correction drifts away from what `MeasureCorrection` reports, and real-time mode runs a trial it does not need. I want the pass to run only for Precalculated and to set a fixed `freqCorrection`. The measuring loop should run only for RealTime. That flag is better named `realTimeCorrection`, both in `RunSteps` and in its comment.

With the trial folded into the autocorrection, the engine no longer needs its `trialRun()` accessor, so it goes. The trial-run test should compare `MeasureCorrection` with `autocorrection().freqCorrection()` instead. Its `foundPitch` check goes too, since `trialRun()` no longer exists. The `RunSetup` trial fields also change shape around `settleSteps`, and that still needs a look.